When a contract save fails because the database refuses the write, the clerk gets a bare "Įrašyti nepavyko !!!" and, elsewhere, a stream of raw database boxes, one per retry. The failure should be reported once per action, in plain Lithuanian that tells the clerk what they can do, with the technical details kept in the log.

Today the contract editor's save path shows "Įrašyti nepavyko !!!" when the write is refused. The executor tests show the same pattern at the data layer: the raw driver text goes into a box, and a single failed call can raise several of them. Because the call is retried six times, a single click can pop several boxes before the form adds its own. I want the data layer to own the message. It should say it once per user action, using the catalogue's own wording: savi_pranesimai::kDuomenu_bazes_klaida, or the full-disk and lost-file variants where they apply. The technical text should go to the log. Once that is in place, the form-level message is redundant and should not be added on top.

For this contract test, dropping the table makes the save fail. I will count the boxes before the click. The test should then assert exactly one new box, and that its text is the catalogue's generic database error. The existing checks on edit mode, the saved flag and the kept ID stay as they are. The include of the message catalogue header is needed for the constant.